When a user confirms new criteria in the Filter dialog for a list and the list then fails to read its rows, the new criteria are already written to the settings file. The list still shows the old rows, yet the saved criteria no longer match them. Criteria confirmed from the Filter button should be saved only once the list actually shows the rows they give. A failed load should leave both the screen and the settings as they were.

Today Filter::editCriteria runs the dialog and returns a ListFilter. The dialog's accept calls FilterLogic::cmdOK_Click, which writes every key to the ini section through IniFile::writeKeys before it builds the condition. So the settings change at OK, before ListPane::cmdFilter_Click hands the criteria to applyFilter and the reload runs. If that reload cannot read the rows, the list keeps its former rows while the file holds criteria nobody sees. I'll make editCriteria return the conditions together with their keys, using a FilterLogic::Choice from a choose() that builds without saving. The dialog gets an m_saveOnOk flag that the editCriteria path clears; other callers keep saving at OK. Then ListPane passes a keep callback to applyFilter that saves the keys only after the list shows the new rows.

The report section stays as it is, since it uses reportCriteria. A statement choice has no keys. cmdOK_Click keeps its old behaviour by calling choose and then, outside the statement section, keep. Tests should pin down that a load failing after a filter OK leaves the ini section unchanged, and that a successful load writes the keys.